When -D cannot write its report, for example onto a full disk, it prints only "QATSM ERROR: Can't write the report on '<folder>'" and leaves the user guessing why. The message should end with the system's reason in parentheses, such as "(No space left on device)", while the errorlevel stays 114. The JSON Lines report should also be shown to give the raw bytes, beside the display form, for every name that is not UTF-8. That includes the hardest case, a file whose name holds every byte value a path component allows, and not just a single Latin-1 name.

On a failed report write, the -D run exits with 114 and prints a fixed sentence that names the folder but not the cause. A user who sees it onto /dev/full, a read-only mount or a quota limit gets the same words each time. The program already knows the reason from the errno of the failed write or flush. So I want the message to carry strerror's text in parentheses after the quoted folder. The errorlevel stays 114, and the closed-pipe case stays as it is, since that run already ends the way it would have.

I put the reason after the quoted folder and do not reword the sentence. Anything that matches on the start of the message keeps working, and the reason reads as an explanation. The test against /dev/full can pin the exact text "(No space left on device)". That is the usual strerror(ENOSPC) string where this suite runs. I need to capture errno right at the failing write, before any later call such as a close can overwrite it.

The second concern is the JSON Lines output. Today the HJSON test area has one name that is not UTF-8, caf followed by byte E9 and then .dat. The test checks that the tool's json checker reports exactly that path's hex bytes. That is too easy a case. A name holding every byte from 1 to 255 except '/' brings in control characters, quotes, backslashes, DEL and every high byte. The JSON writer has to escape all of them in the display form and still give the exact host bytes. I want the HJSON fixture to hold such a file as well. The test helper that builds the area has to change to match, and that still needs a look. The expected hosts output then becomes two hex lines, one per non-UTF-8 name.

For the name of the folder holding that file, I probably want ZBYTES rather than ALLBYTES, in the plan test too so that the fixtures agree. The checker's lines come out in an order, and with an uppercase Z the folder sorts before the lowercase caf name under byte order. The expected text can then list the every-byte path first and caf second without the test doing its own sorting. In the plan test, the "removed:" prefix check and the is_empty check on the area folder take the new name. Those checks do not otherwise change. If the checker does not print in sorted order, the rename buys nothing, so I should confirm how it orders its output.

I will turn the hex encoding in the test into a small lambda. It is needed for two paths now, and keeping the old loop twice would invite drift. I will build the every-byte string in the test from the same rule the fixture uses: bytes 1 through 255, skipping '/'. If the two ever disagree, the comparison fails loudly.

What the tests should pin down: the exact full-disk message including the reason, with errorlevel 114 unchanged. Every JSON line must still parse, so the parsed count stays 0. The hosts output must be exactly the two hex-encoded full paths, each ending in a newline, which proves that both non-UTF-8 names, and only they, carry their bytes.